When a network-capable radio such as the IC-705 is connected over the network, the main window's status line still shows the serial port name and a baud rate. Neither means anything on a network link. The bar should show the radio's host and port, with no baud rate. A model without a network port should keep its serial display even when the network link type is selected.

Today status_line takes its port from connection_port() unless demo mode substitutes the simulator text. The ONLINE text always ends in " @ " followed by settings.baud_rate and " bauds)". With the network link now in place, a network session would wrongly read as, say, COM4 @ 115200 bauds. I'll ask the App whether it uses_network(). That check already excludes demo mode and requires the model to have a network port, so the status line never has to repeat those rules. When it is true, network_address() ("HOST:PORT") replaces the port, and " réseau)" replaces the baud part.

Demo mode still wins, because it is tested first in the port choice. The OFFLINE and "Poste OFF" texts pick up the address without any further change. Tests should check three cases. The IC-7300 with link_type "network" still shows COM4 @ 115200 bauds. The IC-705 shows "192.168.1.20:50001 réseau". The radio-off text shows the address.